The console helpers' public interface still offers a query for whether colours are on, a function that turns a colour into a console text attribute, and a call that puts the Windows console back mid-run. Their callers are probably gone now that the check hands back typed findings rather than records. Dead entry points invite misuse and keep a meaningless non-Windows branch alive. The interface should offer only what is used. The UTF-8 code page should stay until the process ends, and the header should say so.

Today the module exports consoleColorsEnabled(), which only returns colorsEnabled. It exports consoleAttribute(), which on Windows builds the attribute for a colour: the console's own attributes for Default, otherwise the saved background with the colour's foreground bits, plus FOREGROUND_INTENSITY when the background has the same hue and BACKGROUND_INTENSITY is clear. Elsewhere it just returns the colour's value. It also exports restoreConsole(), which resets the text attribute when colours are on, clears colorActive, restores the code page and zeroes previousCodePage. The header says that call is safe in a crash handler. These look like they served a path that passed records between processes or restored the console after a crash. That path is being replaced by typed results such as Outputs, Description and ProbableLayer, so they probably have no callers left. I still need to grep the project to be sure.

I will delete consoleColorsEnabled and restoreConsole outright. consoleAttribute is still useful for setConsoleColor, so I will keep its logic but move it into the Windows-only part near restoreCodePage and onInterrupt, returning WORD. Then the non-Windows branch, which only existed to give the exported function a body everywhere, disappears. I am keeping the intensity rule exactly as it is, so a red foreground on a dark red background still becomes bright red.

With restoreConsole gone, the code page goes back only through the atexit hook that useUtf8Console registers. Interrupts still reset colours through onInterrupt. The header comment for useUtf8Console must stop pointing at restoreConsole. The header entries for the removed functions go too. A test should check that colours on Windows match the old attributes for Default, an ordinary colour, and a colour matching a dark background. It should also check that the code page is restored at exit.